The print dialog's constructor has grown into one long block that builds every part of the window inline: the header with icon, title and close button; the printer area with its busy line, error box and printer combo; the page options; the custom range field; the summary; the copies row; the protection checkbox; and the footer buttons. Only comments separate the sections, so the constructor is hard to read and review, and editing one section means working inside the whole thing. Split the construction into readable, separately named pieces. The dialog must look and behave exactly as it does now.

Right now the CordelPrintDialog constructor does everything in one pass. It takes the theme scheme once at the top, reads the protection setting and the total page count, creates the root QVBoxLayout, and then builds each section in turn, with a comment or a blank line between them. At the end it checks the "todas" option, calls render(), resizes to kMaxWidth by 640 and starts carregarImpressoras(). The order in which widgets go into the layouts decides the visual order. The body uses two dividers: one after the printer area and one before the copies row.

This is a maintainability problem, not a behavioural one. The same split is happening on the dashboard and settings pages. I want to follow that pattern here. The constructor keeps the member initialisation and the final setup steps, and hands the three top-level regions to their own functions. buildHeader and buildFooter return a QHBoxLayout, which the constructor adds to root. buildBody takes root because it adds the scroll area with stretch 1. Inside the body, each section becomes a private member that takes the body widget and its QVBoxLayout. They are buildPrinterSection, buildPageChoice, buildRangeField, buildSummary, buildCopiesRow and buildProtectRow. The dividers and the final addStretch stay in buildBody, so the section order can be read in one place. The busy "Buscando impressoras disponíveis..." row has no members and no connections, so it becomes a free helper in the anonymous namespace instead of a member, like the free helpers on the other pages.

An alternative is to keep one constructor and only tidy the comments. That leaves the length unchanged. Another is to pull out free functions for every section, but most sections assign members such as m_options, m_rangeArea, m_summary, m_plus and m_protectBox, and connect lambdas that capture this. So they have to be members. Each function that uses colours takes its own theme::scheme() reference, and the one at the top of the constructor goes away.

Order matters. m_options must exist before the constructor checks the "todas" button, and all the widgets must exist before render() runs, so the final setup stays after the three build calls. Parenting must not change. The header and footer widgets are still parented to this, and the body widgets to body or m_printerArea. The busy row helper takes m_printerArea as its parent, which matches the current code. The kListing, kListError and kPrinterList page indices for the stacked widget are untouched, and the order of insertWidget calls stays the same.

The header needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing ones, plus the nine private declarations. CordelPrintDialogTestAccess is a friend and probably reaches into members. None of the members are renamed, so it should keep compiling, but that still needs a look.

The existing dialog tests should pass unchanged, and that is the main check. If anything is added, a test should pin down that the widgets with object names PrinterError, Summary and ProtectBox exist. It should also check that "todas" is checked after construction and that the stacked printer area starts on the listing page, which guards against mistakes in build order.